The main window's tray ("タスクトレイ(&T)") command and the quick palette, dictionary data and dictionary information menu items are disabled placeholders. With MinTray set, minimising only minimises the window. Users want these menu items to open their windows, and they want the program to go to the notification area from the menu and, with MinTray, when minimised. Where the desktop has no tray, minimising should keep its current behaviour.

Today MainWindow knows nothing of a tray. Resized, when minimised, always hides the other program windows and sets restore_pending_. Its comment says the tray takes them when MinTray is set, once the tray exists. The tool-window menu items have no handler. I am giving MainWindow a non-owning Tray pointer through a setter, in the same way as the menu listener, because the Qt Program creates the tray during start-up step 2, after the main window exists. Because the pointer may be null, or the desktop may have no notification area, every use checks tray_, and all but GoToTray also check tray_->available(). RefreshMenus enables the tray menu item from that same check. In Resized, the Enter call is posted and only runs if the main window is still minimised, since the window system may show the window while it is minimising.

ShowToolWindow differs from BringUpWindow. The tool windows are always shown and focused, not toggled, and their Shown flag is set before the menus refresh. GoToTray calls Enter directly. Tests should check four things. With MinTray and an available tray, minimising enters the tray and leaves the other windows alone. Without a tray, minimising falls back to hiding the other windows. The menu's enabled state follows available(). ShowToolWindow marks its window as Shown.